Block sizes and port positions are only right after a block has been drawn, and sometimes only after it has been drawn twice. Code that searches ports or wires links without drawing first, such as tests and headless updates, sees stale geometry. The model should lay blocks out on its own, so geometry is correct whatever has or has not been painted.

This helper, UpdateBySearch, calls InitBlock on every block before wiring. Wiring then looks ports and links up by position through GetIOPort and GetLink. Today the block width, title width and port coordinates are settled as a side effect of drawing. A test fixture even draws the whole document twice so that ports land where the canvas shows them. So lookups here can run against positions that drawing has not fixed yet. The fix is a model-level layout routine that measures text with its own width table. That table has to match the Tahoma font the canvas draws in to within a pixel, including bold, Latin-1, soft hyphens and CJK through the fallback face.

I'll replace the InitBlock call here with that layout pass. The document also has to lay out at every point where geometry changes: adding a block, moving, rounding, resizing, renaming, loading a subsystem, and attaching or detaching a port block, which relays its parent block. I still need to check whether anything else depends on InitBlock. Tests should pin down that a new block is laid out before it is drawn and that drawing leaves its geometry unchanged.